The program keeps no connection history today. It neither records sessions over time nor alerts the user when a period's traffic or cost limits are reached. We want a persistent history kept next to the program's files. Its period alerts should appear as non-modal desktop notifications rather than blocking dialogs, and scripts should be able to get a history report.

Application today owns the link, sampling, script host, the ConnectionWatcher, Form1, menus, Timer1_ and the tray icon, and nothing remembers connections between runs. I plan to add a HistoryStore opened on a file in the program folder and a HistoryRecorder over it, both owned by unique_ptr. They are declared after watcher_ and before form1_, so they are built before the UI and destroyed after it. The script host gets a callback that asks history_ for a report, built from the settings' limits and the current figures. Because that lambda captures this, it must only run after construction. WatcherTick feeds a sighting each tick, with cost chosen by Type_tar.

For alerts I add a Tell method that hands notices to a DesktopNotifier built on the tray and the session bus. Start calls it with whatever the recorder reports on startup. The notifier is a raw pointer parented to this, much as Timer1_ is a raw pointer parented to form1_, and it is initialised after tray_ because it uses it. Forward declarations keep the header light. The run test should pin that a history file, history.sqlite, now appears beside inet.conf and the other files.